Hovering over menu items or toolbar controls shows their hints in the main window's first status panel. When a hint goes, the telemetry should come back, however the pointer leaves, including when a menu closes or the pointer moves into the view. A tick meanwhile should not overwrite the hint. Separately, a window whose frame is larger than the screen should be brought back within it.

Today the first status panel only shows the form's telemetry. Status tips from menus and toolbar widgets reach the main window as status-tip events. There is no place to keep a hint, so the next SyncControls tick writes over it. Also, nothing reliably clears a hint: a menu can close without a leave event, or the pointer can go straight into the GL view. I want a hint_ member and a public ShowHint that shows a non-empty hint in place of the telemetry and restores the telemetry when the hint is empty. I'll override event() to catch status-tip events and give the view an event filter. GLView also gets an OnPointerEnter callback, each menu clears the hint on aboutToHide, and the destructor cuts these callbacks first.

I'm also adding keyPressEvent and changeEvent overrides. FitToScreen makes a window whose frame overflows the screen's available area four fifths of that area, centred. A test should check that a hint survives a telemetry update and that the telemetry returns on leave, when a menu closes, and when the pointer enters the view. The two status panels should also share the bar's width without overlapping at any window size.